The baby-naming tab of the main window is only a shell: a birth row, a close button, two empty inner tabs and a hidden result grid. It has no options, no searches and no filled result lists. It should become a working naming page with options, searches and result lists, and the window should keep its existing behaviour: starting on the first inner tab, the close button ending the program, and the result grid keeping its headings and widths.

Right now TFrmIndex builds TabSheet1 itself in buildNamingPage, which adds birthRow1, RzBitBtn4 wired to RzBitBtn4Click, RzPageControl2 and RzStringGrid1. setUpResultGrid then sizes the grid to naming_.ListPageSize rows, gives it its nine headings and widths, and hides it. The real naming page needs a worker thread, list models and option rows, and that is too much to put in the main window. I'll move it into its own NamingPage widget. The widget is built on naming_ and added as TabSheet1, and it owns the inner tabs, the grid and the close button. The main window only connects namingPage->RzBitBtn4 to RzBitBtn4Click and resets namingPage->RzPageControl2 to index 0.

The destructor needs care. The page stops its worker using naming_, and members such as naming_ are destroyed before QWidget tears down the child widgets. So the destructor has to delete namingPage explicitly first. The header loses RzPageControl2, RzStringGrid1, RzBitBtn4 and birthRow1. The tests should reach through namingPage for the inner tabs, the close click and the grid headings.